Two grid tests put an assertion inside a bare, unbraced `if` within a loop. Googletest's EXPECT macros expand to if/else constructs, so this form can set off dangling-else compiler warnings and is easy to misread. One check also wraps a comparison in EXPECT_TRUE, which on failure reports only "false" instead of the actual and expected values. Please tidy both tests so they build cleanly and fail informatively, without changing what they check.

In TimeTicksAtLeastSixtyPixelsApartWithLabelsAlongTheBottom, the loop over g.Texts checks each label's Y inside an unbraced `if (t.X > 20)`. ValueTicksFollowEachBandsGainAndOffset does the same with `if (t.X == 2)` and an EXPECT_TRUE. The EXPECT macros hide their own if/else, so an outer brace-less `if` produces the ambiguous-else pattern that compilers warn about. Braces on both the loop and the `if` settle the nesting and match the usual style. I'm keeping the per-element loop rather than collecting texts into a vector and asserting on that, because the `<< t.Text` message on the Y check pinpoints which label is wrong.

In the second test, `find_first_not_of("-0123456789.") == std::string::npos` inside EXPECT_TRUE only says "false" on failure. EXPECT_EQ against std::string::npos prints the offending position, so it checks the same thing but reports more. The filters, the expected value 400 - kGridTextHeight - 1 and the character set all stay the same. Behaviour is unchanged, so the only requirement is that both tests still pass and build without warnings. Nothing outside these tests needs to change.